When a batch of streams is started with an expected count, the lane width is chosen poorly once the count is larger than the widest kernel. Today the count is clamped to the widest kernel's lanes and a width is picked for that one round only. The streams left over for later rounds are never counted, and the capacity reported stays at the widest kernel even when a narrower one is picked. Start should pick the kernel that finishes all the expected streams soonest, counting every round, and capacity should match the lanes actually used.

In the multi-kernel branch of `startAs`, I copy the `LaneChoice` and record the single-stream runner. Then `capacity_` is set to the larger of the wide and narrow lane counts. `expected` is clamped to that and handed to `bestLanes<Word>`, which picks a width for one round. Take an `expected` of, say, one and a half wide rounds. Only a full wide round gets judged, so the cost of the partial second round never enters the choice. A few narrow rounds, or a wide round followed by a narrow one, could finish sooner. Also, `capacity_` stays at the widest lane count even when `lanes_` comes out narrower, so more streams are admitted than the chosen kernel holds.

I want a cost model that covers every round. A round on a path costs `lanes / rate`, whether or not every lane is busy. The remaining streams are then costed again with the best choice from that point. Running everything one stream at a time costs `streams / singleRate`, and only counts when a single runner exists. I'll write a small recursive `soonest` that tries narrow and wide at each step and keeps the cheapest. A `firstLanes` wrapper returns the lane count of the first round, or 0 when single-stream is cheapest. The expected counts are small, up to 32 per the comment I'm writing, so plain recursion without memoising should be cheap enough. Paths with no run or a zero rate are skipped. Zero streams costs nothing.

Then `lanes_` becomes that first width, and `capacity_` is set equal to it. Streams beyond those lanes wait for the first to finish, not for a wider slot. A result of 0, or one above `maxLanes`, still makes start fail, as a zero `bestLanes` did before. An `expected` of 0 is still treated as 1. I need a `singleRun` flag taken from `single32_` or `single64_`, so the single option is offered only when a runner is there. After this, `bestLanes` may have no caller on this path, and I should check whether anything else still uses it.

Tests should cover several cases. With rates where a partly filled wide round loses, a count between the narrow and wide widths should pick narrow. A count a little over the wide width should pick the sequence that finishes sooner. When single-stream is cheapest, start should fail. After start, `capacity_` should equal `lanes_`. An `expected` of 0 should behave like 1.